The code builds only on x86 with GCC or Clang. It calls compiler builtins, SSE2 intrinsics and `std::bit_cast`, and it assumes a second thread is always available. We want it to build and run on other compilers and targets, including ones without threads or SSE2, and to give the same results there.

In this hash table, `prefetch` calls `__builtin_prefetch` with no condition, and `hash` mixes each double's bits through `std::bit_cast`. A compiler that is not GCC-like has no such builtin. A standard library without `<bit>`'s `bit_cast` fails on the second call. Prefetching is only a hint, so on other compilers I can guard the builtin with `__GNUC__` and let the function do nothing there. The parameter then needs `[[maybe_unused]]` so a warning doesn't break the build. For the bit cast I'll switch to `bitCast` from the new `plot/Platform.h`, which one other changed file already uses in place of `std::bit_cast`. This keeps one shared fallback instead of a local `memcpy`.

The hash must give the same value as before wherever `std::bit_cast` worked, so `bitCast` must keep exactly the same bit pattern, including for signed zeros and NaNs. A test should hash the same keys through both paths and compare the results. It should also check that lookups still succeed when `prefetch` does nothing.